Some of the audio-thread tests wait without any limit. If the audio thread stops producing blocks, or spectra stop arriving in the spectrum-ring test, the test hangs forever and the whole run stalls. No useful message comes out of it. A stall should fail the test within a bounded time, with a message that says what did not happen.

Right now the fixture's waitForBlocks notes the current value of the blocks counter and then yields in a loop until the counter reaches target. The spectrum-ring test in ReadingTheSpectrumRingWhileAudioRuns loops until popped reaches 40 and has no exit of its own. If the audio thread dies, deadlocks, or stops calling processBlock, both loops spin forever. Under ThreadSanitizer that shows up as a hung job, not as a failure that names a cause. I am adding a single shared limit, kStallLimitMs, and measuring deadlines with juce::Time::getMillisecondCounter. The build-thread test already uses that timer in its own pumpUntil, which is probably moving into a shared helper.

waitForBlocks returns void, so it could use ASSERT, but an ASSERT there would only return from waitForBlocks and would not end the test. It uses ADD_FAILURE and returns early, which means the caller carries on after a stall. That is acceptable because the test is already marked failed. In the spectrum loop I use ASSERT_LT on the deadline so the test aborts at once and reports how many spectra arrived. The limit has to be generous so that slow sanitizer builds do not produce false failures.